A table sender keeps two separate records of whether it is sending: its own busy flag and the process-wide record of which sender is running. If these ever disagree, isBusy() and anyBusy() give different answers, and a run can look stopped while it still blocks others, or the reverse. Whether a sender is busy should follow from the process-wide record.

Right now start() sets m_busy and runningSender together, and finish() clears m_busy and then clears runningSender, but only if it still points at this sender. stop() and the "stopped by a receiver" check in sendNext() read m_busy, while anyBusy() presumably reads runningSender. Because the two pieces of state are kept in step by hand, any path that resets one without the other lets them drift apart. Every update has to touch both, and that is easy to get wrong. I drop m_busy from the header and define isBusy() as runningSender == this, so there is only one fact to keep. I do not keep the flag and assert that it agrees, because that still leaves two things to maintain.

isBusy() moves out of line, since runningSender lives in the source file's anonymous namespace. start() and finish() no longer touch a flag. stop() and sendNext() call isBusy() instead. The case that matters most is a receiver of packetSent calling stop() in the middle of a send. finish() clears runningSender, so isBusy() becomes false and sendNext() returns without sending more. Tests should cover three things: isBusy() and anyBusy() agree before, during and after a run; stopping from inside a packetSent handler ends the run; and a second sender reports not busy while another one is running.